Several C++ extension files raise an existing Python exception instance the same way: PyErr_SetObject with the instance's type, then throw py::error_already_set. Some also set __cause__ first. Each file carries its own copy of this pattern, and they differ in small ways. We want one shared way to raise an instance, with an optional cause, so every call site behaves the same.

In this file, a private helper named raise_instance does the PyErr_SetObject and throw py::error_already_set. check_status uses it for requests' HTTPError, which carries the response. read_body uses it for ReadTimeout when no complete reply arrives in time. Other files repeat the same two lines inline. The driver code has a raise_caused that also sets __cause__ unless the cause is None. I am moving this into the glue layer as one [[noreturn]] raise_instance(error, cause), with cause defaulting to an empty py::object. __cause__ is set only when the cause is non-null and not None. Keeping the same name means this file only needs the glue:: qualifier and can drop its local copy. A copy left in place would be ambiguous, or would quietly shadow the shared one.

Behaviour here should stay the same, since neither call passes a cause. The glue header must be included here, and probably already is, because glue::text_of is used. A test should check two things: a non-2xx reply raises HTTPError with the message and the response attached, and a slow body raises ReadTimeout. Both exceptions should have no __cause__ set.